When a legacy-format store is opened or migrated through a symbolic link, the tool reports the kept original as sitting next to the link. The library actually keeps it beside the real file the link names. The message should give the true location, so users can find their original.

Right now both the migrate command and OpenStore build the kept name by gluing kKeptSuffix onto the path the user typed. Migrate also checks for a journal at that typed path plus "-journal". When the path is a symlink, the library moves the file the link points at and keeps the original beside that file. So the printed location is wrong, and the journal check probably looks in the wrong directory. I'll add a helper that resolves the path with realpath, falling back to the given path if that fails, and appends the suffix. Both messages then use the helper. The journal check removes the suffix from the resolved name to get the base, and the journal line is built from the kept name. In OpenStore the name must be computed before VorOpenStore, because the open moves the file.

The migrate test should point a symlink at a copied legacy store and run migrate through the link. It should check that the output says "original kept as" followed by the real path plus the suffix, and that the kept file exists beside the real file.